Test isolation only works when ctest runs each test in its own process. The test main gives the whole program one private HOME, one set of XDG folders and one TMPDIR, created once at startup. When a single test binary runs many tests, they all share those folders and whatever environment changes earlier tests leave behind. A test can then pass or fail depending on which tests ran before it, and product settings already in the environment can leak in. Every test should start clean however it is run, and the environment should be put back after each one.

Right now main makes one private directory with MakePrivateDir and passes it to a local Isolate helper. Isolate creates config, runtime, tmp, data and cache subfolders, sets the runtime folder to owner-only permissions, points HOME, the four XDG variables and TMPDIR at those folders, and calls tqtest::SetTestDir. That happens once, before InitGoogleTest. So the isolation is really per process. Under ctest's one-test-per-process mode that is enough, but running the binary directly makes every test share the same config, data and cache contents and every environment variable an earlier test changed. Nothing clears product settings that may already be set in the caller's environment either.

I plan to move the isolation logic into a shared support header, support/TestIsolation.h, in place of the lone forward declaration of SetTestDir. I will split it by scope. ClearProductSettings removes inherited product settings once at startup. UsePrivateFolders sets HOME, the XDG data, config and cache folders and TMPDIR. UsePrivateRuntimeFolder sets the runtime folder, which stays per program. Keeping XDG_RUNTIME_DIR fixed is probably the right call, because a QApplication is built once in main and Qt likely caches the runtime location, and the folder needs owner-only permissions that are cheap to set once. A gtest event listener, PerTestIsolation, built with the root and appended after InitGoogleTest, will give each test fresh private folders and restore the environment to its earlier state when the test ends. I prefer a listener over a shared fixture base class because it covers every test without touching any test file.

Edge cases: a test that sets or unsets variables outside the known list still has to be restored, so the snapshot should probably cover the whole environment and not only the isolation variables. The per-test folders must sit under root so the existing cleanup, skipped when TQ_KEEP_TEST_DIRS is set, still removes them. SetTestDir probably needs updating per test too, which I still need to check. Tests should confirm that two tests in one process see different HOME contents and that a variable set in one test is gone in the next.